When a new list file is created before its logs are deleted, a crash can lose the list's name on file systems that write directory entries separately from file data. The logs would then be gone and their lines lost too. Each platform needs a way to put a directory's names on stable storage, and Windows must honour it without failing.

The platform interface is getting a directory sync. It puts the names in a directory on stable storage, and the empty path means the current directory. The POSIX side opens the directory and calls fsync on it, while the memory platform returns success and the fault platform returns an injected failure or the result of the platform it wraps. On Win32 there is no reasonable equivalent. Flushing a directory handle needs write access with backup semantics, and an ordinary user is probably refused that. So the Win32 version should return 0 and do nothing rather than try and fail.

My justification for the no-op goes in a comment. NTFS records a new name in its metadata journal. The FlushFileBuffers that the sync of the list makes before any deletion writes out the file's metadata along with its data. FAT has no journal that could order the name anyway. The Win32 version ignores the path argument.

Tests mostly belong elsewhere. The fault platform can make the sync fail, so callers' handling of that failure is what to pin down.